Importing tracks into a database that has unsaved edits marks the database clean when nothing new gets imported, so those edits can be lost. A movie file that comes with an imported track is also not copied when the tracks folder has no "Movies" subfolder yet. Both cases should just work.

Right now ImportTracks reads the file through OpenTracks, and reading clears the dirty flag. The final assignment `mDirty = Count() > before || mDirty` therefore ORs in a flag that OpenTracks has already reset. If the import adds nothing, for example because the only chosen name already exists, any unsaved AddTrack is reported as clean. The fix is to capture mDirty into wasDirty before OpenTracks runs and use that value instead. I prefer this to changing how OpenTracks handles the flag, because an ordinary open should still leave the database clean. Separately, CopyAsked calls QFile::copy straight into the destination, and that copy fails if the "Movies" folder is missing. Creating the parent path with mkpath before copying handles that.

The test should start from a temporary folder with no Movies folder. It adds an unsaved "Assen" and imports "Assen", then checks that Count stays 1 and IsDirty is still true. It then imports "Beta" and checks that Movies/b.avi exists.